Several test files build the same sample examination subject by hand. Each has its own helper with the code KB01, a name, dates, aim, examiner, sex and notes, and each copy has drifted a little from the others. The examination file tests keep a private fillSubject. The tests should take the sample subject from one shared test support place, so that every suite exercises the same subject and a change to it only has to be made once.

In this test file, an anonymous-namespace fillSubject sets the code KB01. It fills a SubjectData with name, birth date, examination date, place, aim, diagnosis, examiner and Sex::Girl, and it sets three notes. One of those notes holds "=;# harmadik", probably to test escaping. roundTrip and unstorableFieldIsNamedAndNothingWritten both call it. The examination commands tests build a similar but smaller subject inline, with a different name and two notes, and they keep their own marks counter. I'm moving this to a shared support/examinationbuilder.h in the vuziri::testing namespace. There, fillSampleSubject fills the subject and totalMarks counts the marks.

Here I delete the local helper, include the new header, add using namespace vuziri::testing, and call fillSampleSubject in both places. The round trip stays meaningful only if the shared sample has at least the fields this file needs. That means the special-character note, an empty note and every SubjectData field. I have to make the shared version a superset of this one, not the smaller commands variant. roundTrip clears the notes when withNotes is false, and the unstorable-field test overwrites single fields, so neither depends on the exact values. Still, any assertion that compares against fixture text or a particular name needs a look. The commands tests also assert on "Név Nélkül" after a new examination. They should not depend on the sample's name, but I'll check that they still pass once their subject comes from the shared helper.